Identifying a synth always shows the blank-file warning, even when a suitable default blank preset is shipped beside the program and fills the banks. The warning should only appear when no blank of the right sizes could be loaded. Otherwise users get a needless alarm every time they connect.

Today the transfer fixture copies only "Default Composer.syx" from the assets folder. Identify() still scripts a Warning with BlankFileWarning, so the warning fires even though a usable blank is right there. The workspace change makes the warning depend on whether a suitable blank was actually loaded. That result probably comes from what BuildWorkFolders reports. So this fixture has to stop expecting the message. I replace the expectation with a comment saying the shipped default supplies the blank.

The fixture is templated on the Member id, so different models run through it. If only the Composer file were shipped, the other members would find no default of their own sizes. They would warn, and the now-unscripted message would break the test. So I copy all three shipped defaults: "Default Audity.syx", "Default Composer.syx" and "Default XL-2.syx". I loop over their names rather than repeating the WriteBytes/ReadBytes pair three times. The cases with a missing default or one of the wrong sizes, where the warning must still appear, belong in the identify tests. This fixture should only pin down that a real transfer with the proper default present runs without the warning.